Saving a simulation today rewrites the whole file from scratch. Comments, layout and ordering that the user wrote by hand are lost, even in parts nothing touched. Saving should keep the file's existing text wherever the simulation or library has not changed it, so hand edits survive and diffs stay small.

Today LoadSimulation hands back a LoadedSimulation holding the store, the settings and the packages. It does not say which file it read. SaveSimulation builds fresh text from SimulationContents, so anything the parser threw away, such as comments, blank lines and ordering, is gone after one save. To keep those, the save has to compare against the text it is replacing. That means the loaded result should carry the file it came from. I'm adding a path member, stored as an absolute path, so a later save can find and reread the same file even if the working directory has changed. I also note the keep-what-was-read behaviour in the header comment on SaveSimulation.

The actual merge lives in the rewriter, RewriteFileContents. It takes the new contents and the original text and copies unchanged sections byte for byte. I'd rather do that than try to carry comments through the store, because the store doesn't hold them at all. LoadSimulation has to fill path in, and callers of SaveSimulation probably need checking for how they pass the original text. Tests should pin down that saving an unchanged simulation gives identical bytes, and that changing one type leaves every other type and section untouched. A benchmark covers the one-type-changed case at scale.